The game core currently drives the outside world itself. It plays sound files, shows message boxes with hard-coded texts and opens the help file. A front end such as a screen-reader narration layer cannot learn what actually happened. It has to guess from cue file names and board snapshots. The core should report each happening (move, refusal, win, loss, bad code, board placed, help asked) as it occurs, and leave sounds, texts and help to whoever listens.

Today Morvane1 holds an Outside& and calls it directly. play_cue is used with "move.wav", "no.wav", "won.wav" and "lose.wav". message is used with the code-error and win/lose strings. There are also open_help(kHelpFile) and enter_program_folder. The narration side has to infer events from the list of cue names, for example has(cues, "no.wav"). It also rebuilds the board code itself. That couples presentation to game logic, and it loses facts the core knows, such as which cell was left, what was landed on, and the settled score. I want to replace Outside with an event sink, GameEvents, held by pointer, and a private tell(const Event&). Each former side effect becomes one event that carries its data: PlacementStarted, Moved with from, to and landed_on, Refused with the cell, BadCode with the box, Won and Lost with the new score, BoardPlaced with the code string, HelpAsked and ProgramFolder. Holding a pointer instead of a reference also lets the object be assigned.

The strings and kHelpFile move out of the core to whatever responds to events, which is probably a response table. A few details matter. Won and Lost must carry the score computed before it is stored. Moved reports from as 0 when there is no old cell. BoardPlaced fires only after a successful placement. Tests should feed a recording sink and check the order and payload of the events for a legal move, a refused click, a bad code in box 1 versus box 0, a win and a loss.